The tile cache and display renderer take the image document type directly, so rendering code depends on the image class and cannot draw from plain byte buffers, such as benchmark data. Rendering should work from any readable RGB pixel buffer while the viewer keeps showing the same tiles.

Today ImageCanvas::ShowTiles hands tiles_.Show a raw image_ pointer, and TileCache keeps that pointer. It treats nullptr as "nothing shown" and checks HasPicture itself. Because of this the render layer has to include the image header, and the benchmark has to build a whole CImageData just to feed bytes in. TileCache::Show now takes an RgbView. It decides whether a view can be used with IsReadable, and a separate shown_ flag records whether anything is on display, because an empty view can no longer stand in for "none". At the call site I wrap the image with RgbViewOf(*image_). The null check on image_ that comes before it stays, so the dereference is guarded.

Cache identity now means equal views, not equal pointers. A different view of the same bytes therefore drops every tile. The bytes must also stay unchanged while they are shown, and it is probably worth checking that the canvas clears or re-shows the tiles whenever the image's pixels are replaced. The render tests call RenderDisplay through RgbViewOf, and their comparisons against the reference resampler should still pass unchanged.